When a site asks for HTTP sign-in in the browser window, the window itself decides which stored user name and password to pre-fill and whether the answer should be kept for the page being recorded. That logic can't be unit-tested and repeats the "same page apart from the fragment" comparison found elsewhere. It should live with the recording session, behave exactly as today, and be covered by tests.

Today `frmBrowser::AuthenticationRequired` looks up `session.pageStep(url)` unless it is a proxy request, and takes `httpuser`/`httppass` from that step. It sets `keep` only when the save box is checked, the store is not empty and the last step's URL matches the page with the fragment stripped. It also wraps `askSiteSignIn` in an arrow override cursor. `pageStep` already falls back to the last step, so -1 only comes back for an empty store. If I move this into the session as a query taking the URL and the "recording" flag, and return early when the position is negative, that covers the old `store.count() > 0` guard without changing behaviour. Proxy requests still get an empty offer with `keep` false, so the window keeps that one check. The fragment-free comparison also appears in `pageStep` and `takeSiteSignIn`, so I'll factor it into a single helper in the session file.

The cursor override belongs in `askSiteSignIn` itself, around `dialog.exec()`, so any caller gets the normal pointer over the box. Other callers of that helper probably exist and still need a look, because they'll pick up the override too. The test should pin down the following, using two stored steps:
- the offered user and password come from the page's step;
- a fragment doesn't matter;
- not recording means the answer isn't kept;
- an earlier page offers its own credentials but isn't kept;
- a sub-resource gets the last step's credentials without keeping;
- a kept answer is taken only by its own step, and only once.